The moist-air calculator's names listing gives each measure only an option word and a unit. It does not say which quantity of the computed state that measure gives back. The web front end therefore cannot link a chosen measure to its entry in the quantities list or to the matching field of a state answer, short of keeping its own copy of that mapping. The listing should tell it directly, for every measure.

At present rorimet_state_names writes each measure as an option and a unit, using the MeasureInfo table. Each MeasureInfo entry already holds a member pointer into moist_air::State, and each QuantityInfo in kQuantities holds a member pointer together with a key. So the link exists in the C++ tables, but nothing carries it out to JSON. I'll add a small helper next to KindName. It walks kQuantities, returns the key of the entry whose member matches, and returns an empty view if none does. That keeps the tables as the single source of truth. The other option would be a key field stored in MeasureInfo itself, and that is a second copy that could drift from the member pointer.

The key goes between option and unit in each measure object. The unit stays as the last pair, written with the false flag, which probably means no trailing comma. A measure whose member matches no quantity would emit an empty key. A test should check that every measure's key is non-empty and names an entry in the quantities list. It should also check that the JSON stays well-formed. The doc comment above rorimet_state_names needs to describe the new shape, and the JavaScript side that reads these lists still needs a look.